The test that checks where the main and tile windows are saved at exit is split across two functions. One declares four typed columns and builds named rows. The other fetches each column back by name and type. The expected values sit far from the checks that use them, and each column's type is repeated in both places, so adding or reading a case is harder than it should be. I want the cases listed next to the checks in one self-contained test, with the same twelve cases and the same expectations, so that it stays easy to read and extend.

Today placesAtExit_data declares four columns: the [Option] text at start-up as a QByteArray, an action string, the expected tile geometry as a QRect, and the expected written section as a QByteArray. It then adds twelve named rows. placesAtExit QFETCHes option, action and tileAt at the top and written near the end. It builds a GuiFixture from a fixed ini prefix plus the option text and checks the main window lies on screen. If the option starts with the in-bounds main position, it checks that position too. It compares the tile geometry when tileAt is valid, then shows, moves or maximises per the action, closes the window, and compares the Option section. An empty written value means "as it was".

The awkward part is not any behaviour. It is the split: column names and types are stated twice, and the shared fragments (main, inBounds, moved, noHeight, below, shownAt, designed) live in the data function while the logic lives elsewhere. I'll fold both into one function. The fragments become locals, and the rows become a const array of std::tuple<QByteArray, QString, QRect, QByteArray>. A range-for with structured bindings names the four fields option, action, tileAt and written, so the body reads as it does now. A comment above the array says what each field means, as the column comments do today. shownAt and designed can share one declaration.

I could keep the data-driven form and only tidy it, but that keeps the duplication that prompted this. A small struct would also work, but a tuple with a comment is lighter for a single use. Brace initialisation keeps the rows compact: "" converts to an empty QByteArray or QString, {} gives a null QRect that isValid rejects, matching the old QRect() in the "none" row, and {200, 0, 600, 300} builds a QRect directly. The rows must keep their current order and values exactly. That includes the "height missing" and "height missing, below" rows, whose written text appends to noHeight and below.

There are a few edge cases. The GuiFixture has to be constructed inside the loop body so each case gets a fresh ini and fresh windows, and the previous fixture is destroyed before the next starts. Otherwise state from a "move both" or "maximise" case would leak into the next row. The empty-option row still relies on written.isEmpty() being false, so its expected text comes from written, not option. Structured bindings need C++17, and std::tuple needs <tuple>. That header is probably pulled in already, but I should check the includes and the project's language standard.

The price is diagnostics. QTest no longer prints a row name, and a failing QCOMPARE or QVERIFY returns from the whole test function, so the remaining rows don't run after the first failure. For a set of cases that passes today this is acceptable, and the failing values QTest prints still make the row easy to spot. If that turns out to hurt, a QTest::Message or a captured index could be added later. I won't add that now.

No production code changes. The test itself is what pins things down. Every previous row must still be exercised with identical start-up text, action, expected tile geometry and expected Option section, including the off-screen clamps, the INT_MIN tile left, the zero-width and zero-height fallbacks to the designed rect, and the missing-height keys written from the place the window was given. After the rewrite I'll run the test and confirm it passes with the same expectations, which shows the reshaping kept its meaning.